Creating output writes timetables and then stops. Tour plans and stop tables that are set up in the project never reach disk, even when the output run reports success. There is only a comment saying those steps will follow. The run should now produce tour plans (active ones only) and then stop tables, in that order. Both should respect the chosen output format (text or PDF) and the all-in-one PDF options, and both should log progress and per-item failures the same way timetables do. This matters because drivers' duty sheets and stop-side tables are core deliverables of the output step.

Right now the output run checks for timetables, logs "CrTimeTables", calls RunTimetables, and then goes straight to the compare-exchange that moves the state from kOutputRunning to kOutputFinished. A comment marks where tour plans, stop tables and the route map are meant to go. The tour plan and stop table writers now exist, with builders, write inputs and file-name helpers, so the gap is only in the orchestration here. I'll call tour plans first and stop tables second. The route map placeholder stays, after the stop tables.

Tour plans need a guard like the timetable one. A plan only counts if plan.active is set, so I'll add HasActiveTourPlan, which walks context_.project.tourPlans. That way the folder isn't created and the "CrTourPlans" line isn't logged when nothing would be written. For stop tables the guard can simply be that context_.project.stopTables is not empty. I see no active flag used for them here, so every table gets written.

RunTourPlans follows the same pattern as RunTimetables. It creates the folder and picks PDF or text from outputOpt.format. Shared output is PDF combined with tpAllInOne. It skips inactive plans, checks StopRequested before each one, and logs "TourPlan: name". It builds the grid with BuildTourPlan, sets grid.outputFolder, and writes through WriteTourPlanText or WriteTourPlanPdf, using the shared target or a fresh one. The save-under-a-language-name step at the end of RunTimetables would otherwise appear three times. I'll pull it out into SaveShared, which checks the file name with IsValidFileNamePart and then calls SaveDocument into folder_. RunTimetables will use it too. If a stop is requested partway through, the run returns without saving the shared document. That matches what timetables do, and I'll say so in a comment.

Stop tables are the awkward part. Unlike timetables, their PDF writer only adds pages to a document that is already open. Several tables can also belong to one file; GroupStopTableDocuments returns index groups for that. So in PDF mode I loop over the groups. When shared (stAllInOne), every group writes into the one shared target, which is saved once at the end as "StopTable.pdf". When not shared, each group opens its own document with BeginSharedTimetablePdf and writes every table of the group into it. The file name comes from StopTableFileName of the group's first table, and the document is saved after the group. If the open or the save fails, I log "Stop <first name>". Tables in a group are still built even when the document couldn't be opened. That keeps the progress log complete and still honours stop requests. Text mode has no grouping: one WriteStopTableText per table. BuildStopTablePlan does the stop check, the log line and the build in one place, so both branches share it. StopTableInput collects the route spiders and folder_ that the writer needs.

I'd rather not have the stop table writer open and save its own files the way the tour plan writer does. The grouping decides the file, and that decision belongs with the caller that already owns the shared-document logic.

Tests should pin the order of the log lines: timetables, then tour plans, then stop tables, then "OutputCreated". They should check that a project with only inactive tour plans creates no tour-plan output. In PDF mode without all-in-one, grouped stop tables should end up in one file named after the first table. With all-in-one, there should be a single "TourPlans.pdf" and a single "StopTable.pdf". A stop request in the middle should leave the shared document unsaved, and the state should not reach finished through this path. Text mode should write one file per stop table.